Fetched pages are always decoded as code page 936, even when the server declares another charset, so UTF-8 pages come out garbled. Captures also cannot replay a page the way it was decoded. Pages should decode by their declared charset, and the server's Content-Type should reach the fetch layer and the capture.

Right now the session's blocking get hands back only the body bytes, the status and an error. The Content-Type header is dropped, so the fetch layer has no charset to go on and falls back to code page 936 for every body. The recorder and the captured pages need the header too, so a replay decodes a body the same way the live lookup did. I will add an optional QByteArray pointer for the content type as the last parameter of get, defaulting to nullptr. Existing callers keep compiling and don't have to care.

When there are redirects, the header has to come from the last answer, the one whose body is kept, and not from the first hop. An answer with no header should leave it empty. Tests should check that a declared UTF-8 charset, quoted or in mixed case, decodes correctly, and that a missing charset still falls back to 936.